A nib's menu definition has no way to mark a menu as the Window menu, and a window's attribute list does not accept the "in window menu" attribute. So a program built on these nibs can't get the standard Window menu that lists the open windows and lets the user bring one forward. Nib authors should be able to mark a submenu as the window list and mark windows to appear in it, so apps behave as Carbon users expect.

The nib parser accepts a submenu line only as the word "menu" followed by exactly one text token, so any extra marker makes parsing fail. The window attribute table maps names like "compositing" and "noactivates" to attribute bits, but has no entry for kWindowInWindowMenuAttribute. BuildMenu turns a NibMenu into a MenuRef by setting the title and adding the items. The toolbox side now offers MakeWindowListMenu, which flags a menu so that it lists the windows as it opens, and WindowMenuWindows, which filters on kWindowInWindowMenuAttribute. Nothing in the nib path reaches either of them yet.

I'll add an "inwindowmenu" entry to the attribute table. I'll let the submenu line take an optional third word, "windowlist", which sets a new windowList flag on NibMenu, and BuildMenu will call MakeWindowListMenu when that flag is set. I'm using a keyword on the existing menu line rather than a separate directive inside the menu body because the marker belongs to the menu itself, and this keeps the parsing to a single condition. The line should accept exactly two tokens, or three where the third is "windowlist"; anything else must still fail. The flag is set before ParseMenu runs, so nested content is unaffected. Tests should cover three things: a nib with a windowlist menu whose windows carry inwindowmenu lists them when the menu opens; an unknown third word is rejected; and a plain menu lists no windows.